The sky and ray-tracing tests reach straight into the renderer's internals: its OpenGL device, its atmosphere and its background setup and rebuild steps. That blocks tightening the renderer's interface, because every test would break as soon as those members stop being public. The process-wide lock that guards the sky's OpenGL work is also still named after a third-party sky library and lives outside the sky namespace. I want these tests to keep checking exactly what they check now against a properly encapsulated renderer, and to take the sky lock under its new neutral name.

Right now every test here builds a `RaytraceImpl` directly. It calls `InitBackground`, `UpdateBackground`, `ReleaseBackground` and `SetSunSettings` on it, and it reads or replaces `openGLDevice` and `atmosphere` by hand. `RecordedRenderer` deletes the real atmosphere and puts a recorder in its place. The no-OpenGL test deletes the device and sets the pointer to null. Both do this between the static calls `GlobalSilverLiningLock::lock()` and `unlock()`. All of that relies on the renderer exposing these members publicly. I want to hide them so the renderer's surface is only what the app actually uses.

I see three ways to keep the tests working. I could declare each test a friend, but gtest builds class names from `TEST_F`, and the renderer header would then need to know about every test and benchmark. I could leave the members public, but that defeats the goal. The third way is a small test-side type that derives from the renderer and re-exposes what the tests need. The tests then name that type instead of `RaytraceImpl`, and the renderer header stays clean. Its header probably belongs next to the tests rather than under `render/`, so the include changes to a local one. That is the option I am taking. Some members may be private rather than protected, and then the peer needs a member-pointer accessor instead of a plain re-export. I still need to check which members fall into which case.

The lock is moving into the `sky` namespace as a single object reached through `Get()`, with `lock()` and `unlock()` as member calls. I am keeping the explicit lock and unlock pairs rather than switching to a scoped guard. The critical sections stay exactly as they are. In `RecordedRenderer` that means making the device current, swapping in the recorder and releasing the device. In the fallback test it means deleting the device and nulling the pointer. If I narrowed or widened these sections, I would change what the tests exercise. The null check on `openGLDevice` before `MakeCurrent` also has to stay, because the context can fail to come up.

Other places have to follow the same rename. The benchmarks construct the renderer and touch `workerCount`, `baseFrame`, `scene` and `RunPass`, so they need the peer as well. `OpenGLDevice` now lives in `sky`, so they have to spell it that way. The background sheet tests need the peer too, for `InitBackgroundParams` and `cubeMapNames`. The material-append and sheet constructor changes happening alongside may also need the callers updated, and I still need to check them.

No test should change its assertions. The brightest texel should still be the sun at both north offsets. The faces should still join without seams. The sky types should still look plainly different. Without OpenGL, the faces should still come from the cube map and the sun from the model. The recorded call sequence on rebuild should be unchanged. If all of these pass after the switch, encapsulating the renderer has not altered its behaviour.